When an EDI send or receive finishes today, nothing about it is kept. The status lines, the library's result codes, which batches went out and whether the run ended well are all lost once the window closes or the CLI exits. Each transfer run should leave a record, written as it goes, that can be reviewed afterwards, including from `wardbank-cli history`.

EdiTransfer keeps its progress only in memory. SetStatus stores the text and the red flag, then calls Notify. The run ends at several places that simply set finished_. So nothing persists. I'll give the class an optional TransferRunRecord, opened in Activate with this desk, the caption and the link name. If Begin fails I drop the record, and the transfer still runs; a failed record must never block a send. Each SetStatus writes a step straight away, so a crash part-way still leaves the steps up to that point. Send and receive library codes are recorded too, and so is each batch once the journal has claimed it. Every place that set finished_ now goes through one EndRun, which works out success and writes the end step.

The link name comes from outside the flow. I'm adding a public linkName member, filled by both the window opener and the CLI from the registry. A test should check that a run with no data to send still gets an end step. It should also check that a failed Begin leaves the transfer working as before.